Only contour labels are capped to the map view's height today. Station labels and the map caption keep whatever font size the document sets, however large. A huge size shows no more text and costs texture memory by its square. All document-set text should be held to the same cap.

Right now WxContour::BuildContours does the cut inline. It compares mFont->Size() with mLabelSizeLimit. When the font is larger, it logs "contour label size cut" and builds a smaller GxFont. The limit comes from the viewport height times kMaxLabelShare, floored at 1. WxObs and VaneMapInstance::DrawCaption have nothing like this, so they build GxStrings straight from the document's font. I don't want to copy that block twice. Instead I'm pulling the limit (half the view height, at least 1) and the cut-font copy into this shared drawing-support header. The copy function returns null when the font already fits, so a caller falls back to its own font and keeps ownership simple.

Then WxObs needs an mLabelSizeLimit that starts at 0. On draw it recomputes the limit and sets mRebuild, but only when the effective size, min(font size, limit), changes. That way a resize does not rebuild the labels needlessly. The caption holds its cut font in mCaptionCut and gets it through CaptionFont(), so the text and the date string share it. Tests should cover these points. A font at exactly the limit is not cut. A 1-pixel-high view still gives a limit of 1. Station labels rebuild only when the effective size changes. The log line should read "<what> size cut".